The test helper that records a process's open descriptors and running threads carries an extra constant member only to warm the thread runtime. That makes it awkward to reassign and may draw attribute warnings. Keep the one-time warm-up before measuring, without the extra member.

Today Footprint warms the runtime through a `[[maybe_unused]] const bool warmed` member. Its initializer wraps a function-local static that joins one empty thread, so a sanitizer's own thread exists before any count is taken. The trick relies on member declaration order: `warmed` must come before `descriptors` and `threads`. The const member also deletes copy assignment, so a test probably cannot reset a footprint by assigning a fresh one. The attribute on a non-static member may draw warnings on some compilers.

I'd give Footprint a constructor instead. It holds a static `warmed` that joins one empty thread once, and then it reads `open_descriptors()` and `running_threads()`. The ordering is explicit, and the struct shrinks to the two counts. `back()` keeps working as before. A test should check that the first footprint taken in a process already includes the runtime's extra thread, so `back()` does not report it as a leak.